Today the settings store at startup treats a main file as sound whenever it parses as a JSON object. Settings that are valid JSON but cannot actually be read as settings therefore replace the good backup. When load cannot write (for example, the documents folder is read-only), it throws and the start fails. The wanted behaviour has three parts. Contents the app cannot use should count as damaged, so a readable backup takes their place. A folder that cannot be written to should leave the app running in memory with the reason kept. The app should be able to learn what recovery happened so it can tell the user.

Right now load() clears the map, makes the folder, removes cut-short writes and then reads the main file. Any JSON object it decodes becomes the map. Only undecodable bytes send it to the backup, and the unreadable copy is put aside by _keepUnreadableCopy or _moveUnreadableAside, which return nothing. So the store cannot say where that copy went. Any failure to write, such as a backup catch-up or writing "{}" to a fresh store, escapes as an exception and stops the caller's whole start.

I'll let the owner set a content check before load(). It is a std::function over the decoded Json. The store stays unaware of settings, and the controller can supply storedSettingsReadable. A main file that decodes but fails the check is only replaced if the backup both decodes and passes the check. Otherwise the decoded contents stay in memory and nothing is written over them. The put-aside helpers will return the path of the kept copy, and load() will record a Recovery saying whether the backup was used and where the copy is. An empty path means no copy could be kept.

I'll move the file work into _loadFiles() so load() can catch write failures and store the message in loadWriteError while keeping what was read in memory. The one exception is a file that could be neither read nor moved aside. That must still throw, so I'll give it a distinct exception type that gets rethrown. Both new results must be reset at the start of each load(). Tests should cover several cases: a check failing with a good backup (the backup is used and the recovery is reported), a check failing with a bad backup (the contents are kept and nothing is written), a read-only folder (load() returns and loadWriteError is set), and no check set (behaviour unchanged).